Recordsets held in memory grow far too large when their text columns repeat values: status words, category names and date strings like "2020-01-05 09:30:00" each keep a full copy of their UTF-8 bytes in every row. After a large recordset is closed, the process often keeps that memory too. I want text columns stored much more compactly, and a large recordset's memory handed back when it goes away. Every text must still read back exactly as it was put in, whether it came from the engine or from an edit. Texts that only look like dates must stay untouched.

Today every text cell in the row store is written the same way: a TagText byte, a varint length, then the UTF-8 bytes. This happens in encode for edited QVariants and in append for Cursor rows. readCell, a free function in the anonymous namespace, turns those bytes back into a QString each time a cell is read. A column that holds the same few words across a million rows pays for each one in full. Date columns are the worst common case: 19 bytes plus tag and length for something that fits in a few varint bytes.

I plan two encodings besides plain text, both chosen in one place, a putText(column, bytes) that encode and append both call. First, a date in exactly the "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" form becomes one number under TagDay or TagDateTime. Second, a short text becomes an index into a per-column dictionary under TagWord. Anything else falls back to TagText as before. Blobs keep their own path unchanged. I am not parsing into QDateTime, because that would change the type and possibly the text a cell reads back as. The requirement is that the stored text comes back byte for byte. So packDate only accepts fixed-width ASCII digits in range: year at least 1000, month 1 to 12, day 1 to 31, hour up to 23, minutes and seconds up to 59. The packing is mixed-radix, so unpacking gives the identical string. A day of 31 in February packs and unpacks faithfully, because I never check it against a calendar. Full-width digits, a 'T' separator, hour 24, a missing zero pad or a year like 0999 are all rejected and stay plain text.

The dictionary is per column rather than shared, which keeps indexes small and matches how repetition actually happens. It is an open-addressing table over a byte arena plus a start-offset array. It is kept at most half full and doubles when it passes that. It also keeps a QString per entry, so reading a word hands out an implicitly shared string instead of decoding UTF-8 again. Two limits keep it bounded. Only texts up to kWordBytes (48) are offered to it. Once it holds kWords (16384) entries it sets m_full and stops taking new ones, while still returning indexes for texts it already has. A column of all-distinct texts then costs a fixed amount on top of plain storage, not a duplicate of everything.

readCell now has to become a member taking the column, since a word only means something against its column's dictionary. value and readRow pass the column along, and skipCell must learn that the three new tags are followed by a single varint. The constructor sizes m_dictionaries from the column count, clamped at zero. The header needs the Dictionary type, the member, and putText; I need to check that m_scratch is the same buffer encode and append already build rows into.

For memory going back to the system, I will add a destructor. It clears blocks, offsets and dictionaries, and on glibc calls malloc_trim(0) when more than 8 blocks were held, so small stores don't pay for a trim. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment explicitly.

A test should push a spread of texts through both the engine path and a RowStore fed QVariants, over several rounds so dictionary hits occur, and compare every read-back. It should include valid date forms at both year bounds, near-miss dates, non-ASCII text, a null, and a text well past the word limit. It should also check that null stays null and that a second column's dictionary doesn't bleed into the first.